Pages that carry a large scanned image become slow and memory-hungry when they are drawn in bands across several threads. Each thread decodes the whole image on its own, at the same time as the others. Memory use grows with the number of threads, the speedup is lost, and a cancel has to wait for the slowest decoder. Images should be decoded once per page draw, not once per thread. Pages with a very large image should not pay for banding at all, while ordinary pages keep their multithreaded speed.

Today `DrawRows` picks banded drawing whenever there are more than one thread's worth of rows (`threads > 1`), the page is visible and `drawAlone` is not set. `DrawInBands` then starts every thread at once, and each thread draws its bands into scratch memory against the shared display list. For most image kinds, including JBIG2, JPEG 2000 and Flate, decoding any part of an image means decoding all of it. So a band that touches a page-sized scan decodes the full scan, and every thread does that at the same moment. The store they share does not help, because nothing is in it yet when they all ask.

I want two separate fixes. The first is for pages whose largest image is far bigger than a band. For those, banding buys little and costs a lot, so I draw them at once. To decide, I run the display list through a small derived device that implements only `fill_image`, `fill_image_mask` and `clip_image_mask`. It records the largest `w*h`, computed in double so the product cannot overflow. I keep the result in a new `largestImage` field, starting at -1, and compute it lazily the first time banding is considered, so a page is scanned at most once. If the result exceeds a threshold of 16 million pixels, I set `drawAlone`, which reuses the existing "decoded once, by one thread" path instead of adding a second flag. If the scan throws, I treat the page as having no large images and let it band as before. Catching the error here is better than failing the draw over a heuristic.

The second fix covers images that stay under the threshold but are still shared between bands. I add a gate so the first band is drawn alone and the other threads wait on a condition variable until it finishes. By then the images the first band touched are in the shared store and the other threads find them there. Thread 0 opens the gate after its first band (`drawn` increments) with `if (t == 0) openGate()`. It also holds a scope guard whose destructor opens the gate, so an early return, a cancel or a failure cannot leave the other threads waiting forever. `openGate` is idempotent under the lock, so a second call does nothing. This holds up only if thread 0 really is the thread that draws the first band. I still need to confirm that in the band-claiming code. If bands are claimed from a shared counter, thread 0 might draw some other band first, which reduces the gain but does not cause a deadlock.

I also need to check how `work` is run. If thread 0 is run inline on the calling thread after the others are spawned, that is fine. If the pool could ever hold back thread 0 until the others finish, it would deadlock, so I have to verify this. I need `<functional>` for the `std::function` in the guard, and I should confirm that `<optional>` is already included.

The gate does serialize the start of every banded draw. I accept that: one band of about `kMinBandRows` or more rows is a small price next to redundant decodes.

Tests should cover three things. A page with an image over 16 million pixels must take the at-once path and produce the same pixels as before. A banded page with a mid-size image must render identically. Cancelling, or failing, during the first band must return without hanging any worker.